The batch snapshot tool renders trees one at a time through a single engine session, so large batches are slow. It should render across several engine windows at once, with a user-settable window count. Results must stay reproducible regardless of timing, the first picture should arrive soon, and no large tree should be left finishing alone at the end.

Today the batch runner opens one Session and renders each tree in order, overlapping only the file writing of one tree with the rendering of the next. To spread work over several windows I need to decide which window renders which tree. The engine sometimes lays a tree out a pixel apart depending on the tree rendered before it in the same window. That means a work-stealing queue would make the output depend on timing, so the assignment has to be fixed up front. I'll rank trees by size and deal them round-robin: window w takes positions w, w+windows, and so on. The first tree stays first so its picture shows early. The rest are stable-sorted largest first, so equal sizes keep their given order.

Size needs a measure, so checkTreeText gains an optional node count. It counts the root plus every object found recursively in "children" arrays, and loadTree stores that count in TreeFile. A zero window count should still yield one list, and an empty tree list should not be sorted. Tests should pin down the dealing order, tie stability, and the counting of non-object children.